The update check can hang around far longer than its time-out and can take any amount of memory. Today the time-out only catches a server that goes quiet, so an answer that trickles in a byte at a time keeps the check alive indefinitely. The whole answer is also read into memory at the end, however large it grows. The expected answer is a few characters. A check should end quietly as "no update" when the full answer has not arrived within the time-out, counted from the request, or when the answer grows well beyond a small size. It should never hold a flood in memory.

Right now `Check_Version` sets `setTransferTimeout(m_timeoutMs)` on the request and `answered` calls `readAll()` on the finished reply. As I understand Qt's transfer time-out, it fires only when no bytes move for that long, so a server dripping one byte at a time restarts it forever. And `readAll()` at the end keeps the whole body, with no upper bound, buffered until `finished`. The one limit the class comment promises doesn't actually hold against a misbehaving server.

For the overall deadline I'll add a single-shot `QTimer` member that starts when the request goes out and stops in `answered`. On timeout it calls a small `giveUp()` that aborts `m_reply` if one is running. `abort()` finishes the reply with an error, so the existing `answered` path already reports it as a failed check, and no second reporting route is needed. The transfer time-out can stay as well, since it still catches silence early. For size I won't trust Content-Length, because the server may send none. Instead I'll read on `readyRead` into an `m_body` member, asking for at most the bound plus one minus what I already hold. Memory then never exceeds the bound plus one byte. Crossing the bound calls `giveUp()` at once. In `answered` I take whatever remains the same capped way, swap the body out with `std::exchange` so it doesn't linger, and accept only a body of at most the bound. An answer exactly at the bound still counts. The `readyRead` lambda needs the same stale-reply guard as `finished`, and `m_body` must be cleared when a new check starts.

The header needs the timer, the buffer, a size constant, the `giveUp` declaration and an updated class comment. The test server needs an endless mode that paces writes to the client's reading. The tests should check two cases. A flood ends false without the server having sent much. A slow drip ends false close to the configured time-out.